Parsing a long stream of small JSON texts, such as one JSON-LD object per line, is slow because each text is built into a fresh value tree. Every member name, every scalar and every list is a new allocation, even when the next record has the same shape as the last. Callers also have to build a "name:line" label for every record even though it only appears in an error message. I want a way to parse into a value the caller keeps and reuses, with scalars readable without a copy. Results and error messages must stay the same as today.

Today `ParseJson` makes a new `TJsonValue` on every call. `Convert` fills it by appending: each object field becomes a new `TJsonMember` with a freshly built key string, and each array item is a new element. `TrimToken` returns a `std::string` for a number's source text, and `ValueText` hands back another copy. The name is passed in already assembled, so a caller labelling records as "file:line" concatenates a string per record even when nothing fails. `TooDeepAt` also runs a full `std::count` over every text, however short.

The cost is allocation per value per record, and it does not need to happen. In a stream of similar objects the same keys, item counts and string sizes come back every time, so storage left in a previous tree can be reused.

I'll add a parse entry that writes into a caller-owned value and keep `ParseJson` as a thin wrapper around it. Inside `Convert` I won't clear and push back, because clearing a vector of members destroys the key strings and their capacity. Instead I'll walk an index `n`, `emplace_back` only when the vector has to grow, `assign` the key into the existing string, recurse into the existing child, and `resize(n)` at the end to drop the surplus. Nested values then keep their storage at every depth. `TrimToken` becomes a view, and a `ValueView` returns the scalar text without copying; `ValueText` wraps it so its behaviour stays the same. The message name is taken as a base name plus a line number and only joined inside a lambda on the error paths. With a line above 0 it reads "<name>:<line>"; otherwise it is the base name alone. I'll also return early from `TooDeepAt` when the text has no more bytes than `kMaxJsonDepth`: nesting deeper than that limit needs more opening brackets than there are bytes.

The edge cases all come from a reused value changing kind. `Convert` clears `Text` first. An object clears `Items`, an array clears `Members`, and each scalar kind clears both, so nothing stale survives from the last record. A top-level scalar probably doesn't go through `Convert`, so that path in `ParseJsonInto` clears `Members` and `Items` itself. I need to check that the same path still sets `Kind` and `Text` correctly on a reused value. If a parse throws partway through, `out` is left half-filled. That is acceptable as long as callers don't read it after a failure, and I should say so.

Around this, the header needs the new declarations. The JSON-LD walker should take `string_view` in `IsIdKey`, `IsValueKey`, `Members` and `Emit`, and write labels into its own reused `CurrentId` through a `DocumentLabelTo` instead of returning new strings. Whoever reads records line by line should switch to the reusing entry and pass the line number instead of a joined name; that caller still needs a look.

Tests should reuse one value across texts of different shapes: an object with three members, then one with a single member, then an array, a scalar, and an object again. After each step the value must equal what a fresh `ParseJson` of the same text gives. One check should confirm that no extra member or item survives. Error messages should read "name:7: ..." when a line is given and keep the plain name at line 0. The depth error should still fire on a deeply nested text. Numbers should keep their trimmed source text, and `ValueView` should give "undefined" for an absent value and throw "Not a value" for objects and arrays.